When a drawing path names a named pipe, opening it waits forever for a writer, so the program hangs instead of refusing. Opening such a file, or a device or socket, should fail at once. The current drawing should stay as it is, and a clear reason should be shown.

The test AFailedOpenKeepsTheDrawingAndSaysWhy already covers several bad targets: a truncated file, a text file, a folder, a file without read permission and a missing path. Each must keep the current drawing and give its own reason; for a folder the reason is "It is a folder, not a file." A FIFO is not covered. Opening one for reading blocks until some writer appears, so a plain open-and-read would hang the test and the program. The open path probably has to check the file type before it opens for reading, perhaps with a non-blocking open or a stat first; which one still needs a look.

I extend the table with a pipe created by mkfifo, mode 0600. I assert that mkfifo returns 0 so that a setup failure is not hidden. The expected reason is "It is not a regular file (a pipe, a device or a socket)." This pins down that the open returns without waiting and keeps the drawing. It also pins down that the non-regular case is told apart from the folder case.